Environment lookups cost more than they should. Every `find`, `set` and `contains` builds a fresh `std::type_index` from `typeid(K)`. Every comparison in the store, whether equality against a single written entry or ordering during the binary search over folded entries, then compares the types directly. Type comparison can fall back to comparing type names, because a key may be written in one library and read in another, and that makes each probe in a chain of stores slow. Environment reads are frequent in view-graph updates, so lookups should get cheaper without changing which values they return.

Right now `find`, `set` and `contains` each turn the key type into a `std::type_index`, and `find` and `contains` pass it by value into `lookup`. `lookup` walks the chain of stores through `below`, and `lookupIn` either checks the single `written` entry with `==` or runs `std::lower_bound` over the sorted `folded` vector with `<`. Every one of those comparisons goes through `type_index`. I have to assume that this can mean comparing mangled names, since keys can cross library boundaries. With up to `kMaximumChain` stores and a binary search in each folded one, that adds up to many possible name comparisons per read.

I plan to give each key a small identity record holding the `hash_code` next to the `type_index`. It is built once per key type in a function-local static and handed around by reference. Equality checks the hash first and only compares types when the hashes match. Ordering sorts by hash and breaks ties by type. That gives a strict weak ordering, so `lower_bound` over `folded` stays valid. The folded vector just ends up sorted by hash first, and whatever code builds it probably sorts with `Entry::key <`, so it still needs a look to confirm it goes through the new `operator<`. Hash collisions between distinct types fall through to the type comparison, so correctness doesn't depend on the hash. Caching the whole `KeyId` in a static also means `typeid` and `hash_code` are not recomputed on every call.

`Entry::key` changes type, so anything else that builds, sorts or merges entries during folding has to compile against the new key and keep using its ordering consistently. That code probably lives in the parts of the file I'm not touching here.

Tests should check that setting several keys and reading them back works both before and after folding past the chain limit. They should check that `contains` reports absent keys correctly, and that a later write of the same key shadows an earlier one across stores.